The check for whether a display can be reached exists twice, once in the GUI entry point and once in the background/notifier tool, and the two copies are word for word the same apart from their comments. If one copy is fixed or extended, the other falls out of step. The detection logic should live in one place that both programs share, with unchanged behaviour.

Today the GUI's main has a displayAvailable() in an anonymous namespace, and the other program has its own free function with the same body. Each returns true if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set and false if DISPLAY is empty. For a local ":N" display it checks whether /tmp/.X11-unix/XN exists, taking the number before any screen suffix. Any other DISPLAY value counts as reachable. The GUI uses the result to print a one-line error and stop. The other program uses it to decide whether to create a QApplication with icons. The uses differ, but the detection is identical, so copying it is pure duplication.

I'll move it into a shared display.h as moonbite::displayAvailable(). The namespace keeps it from clashing with the GUI's old anonymous copy or anything else at file scope. Both call sites then include the header and call the qualified name. A matching source file and a build entry that links it into both targets still need adding. QFileInfo includes may now be unused in these files; that needs a look. Tests should fix the cases: the platform or Wayland variable is set, DISPLAY is empty, ":N" with and without a socket, ":N.S" stripping the screen part, and a remote host:N that returns true.